The refusal test for bad modeling inputs checks only values just past each limit. A far-out trial count such as the largest int, or a bar count well above 499, is never tested. It should be, so that such values are refused with a clear message and change nothing.

The table in RunModeling's refusal test feeds one bad field at a time and checks the message fragments. For trials it covers 0, -1 and 20001. For bars it covers 0 and 500. Those are all boundary values. Nothing pins down behaviour far outside the range, where a check written as arithmetic or with an overflowing comparison could quietly accept the value. I want two more rows. One sets ntests to 2147483647 and expects "is 2147483647". The other sets nbars to 999 and expects both "bars is 999" and the "1 to 499" range text.

The cheapest way to add this is to extend the table rather than write separate tests. Each row then gets the same "changes nothing" check the others already get. The validation code probably already handles these values with plain bounds checks, so no production change may be needed. I still need to confirm that the message prints the full value and does not clamp it.